Across the socket, pty, Bluetooth SDP and wait helpers, every brace-less guard (an early return, a continue, a close in a destructor, a single-statement loop) takes two lines, with the statement alone on the next line. This inflates short functions like WaitFd and the monitor run loops and makes them harder to scan. I'd like these simple guards collapsed onto one line, consistently across these sources, with no change in behaviour.

Right now WaitFd, the WakeFd destructor and the callers (ConnectTcp, ConnectRfcomm, FinishConnect, the TCP and pty monitor loops, the SDP channel lookup) write every unbraced if or for with its body on its own line. In WaitFd that makes the chain of outcome checks after poll run to eight or more lines: Woken when the wake fd is poked or readable, TimedOut when the count is zero, Ready when the requested events are set, Broken on POLLERR, POLLHUP or POLLNVAL. Pulling each onto one line makes that priority order readable at a glance. I am keeping unbraced single statements rather than adding braces, which would make things longer. Multi-line conditions, like the rename check in PtyMonitor::Open, keep their body on a separate line. This is probably best done by the formatter setting that allows short if statements and loops on one line, so the remaining files stay consistent. That setting still needs checking.

This is whitespace only, so the one real risk is an edit that goes beyond layout: a dropped negation, a swapped branch order in WaitFd, or a body attached to the wrong condition. I will check that the order of checks and every condition stays the same. No new test is needed. The existing wait, connect and monitor tests should pass unchanged. Comparing the build with whitespace ignored, or comparing object output, is a cheap confirmation.